Several places each hand-write the same small string helpers: skipping leading blanks and tabs, finding a file name's extension, and appending ".exe" to a bare name. Each copy has its own size checks. One shared version of each is wanted so that they behave alike and are kept in one place.

Today SkipBlanks lives privately in the path-location source, and a HasExtension there scans the file name for any dot. IsDirectlyRunnable keeps its own loop that finds the last dot of the file name. Osmant_ExecuteCommand skips blanks by hand. BuildQuery finds a last dot over the whole program name, not only its file name part, and builds altName with its own "+ 4 < MAX_PATH" check. LocatePath copies into MAX_PATH - 4 and then concatenates. I want to declare these helpers in this header and drop the copies. ExtensionPart returns the last dot of the file name or null. That covers both uses: "has an extension" becomes a null test, and it gives the ".exe"/".com" comparison what it needs. WithExe copies the name and then checks that the ".exe" still fits within destSize. If it does not, it clears dest and returns 0.

Edge cases matter here. A dot in a directory name, such as "dir.x\prog", must not count as an extension. BuildQuery changes behaviour on exactly that case, because it now looks only at the file name part. A name that leaves fewer than four spare characters must fail with an empty dest, not a truncated one. Tests should cover "x.tar.gz" giving ".gz", a dotted directory giving null, a trailing dot, and WithExe at the exact size boundary. SkipBlanks should skip tabs as well as spaces.